The stock statement's "Date-by-Date" mode prints one day at a time and asks "Press <E> exit,any key to next date" before it goes on. No screen-level test drives that prompt. Nothing checks that pressing E stops after the first day, or that any other key walks through every date up to the last one. Add a screen test covering both paths, so this interactive behaviour cannot silently regress.

The StockScreens fixture already drives REPO025 through the harness, feeding scripted keys and checking the screens, as the item-ledger drill-down test does. I want a table-driven test for one item, "00003". It sets the start to on(10), the last date to on(12) and byDate to true. Each case installs the runs with setStatementRuns(statementRuns(o), false) and then calls REPO025 inside h.run. The first case answers the "exit" prompt with "E". The second answers "next date" twice with "X". To tell which day the statement reached, I read the H005 memvar, which probably holds the heading date of the day being printed. I compare it, trimmed, against kx::body::slashedDate of the expected last day: 10 when stopped, 12 when run to the end. That comparison needs print/bodies.h included.

The test must also pin that the run finished and that every scripted key was used up (keysLeft is 0). Otherwise an unused key would let an extra prompt or a missing one go unnoticed. SCOPED_TRACE names the failing case. Once the loop is done I check that the prompt text "Press <E> exit,any key to next date" appeared on some screen. April's data comes from april(), and dump() runs after each case to help diagnose failures. Two prompts for three dates fits asking only before each next date, never after the last one. The test should catch it if that count drifts.